The test that makes a single process fail a collective grid operation only ever injects the failure on the last process. Process 0 is left untested, yet it plays its own part: it alone reads a file and deals the contents out to the others. A failed allocation there, for example during a mesh import, could leave the other processes waiting or leave the grid changed, and nothing would catch it. The test should also make process 0 fail, allocation by allocation, and check the same things: every process fails, and the grid and field stay as they were.

Today `threw` sets `mine` only on the rank equal to `victim`. Every rank resets `allocations`, but only that rank arms `fail_at` and turns on `counting`. The test sets `victim` once to `moskCommSize() - 1`. It runs the operation once with k = 0 to count that rank's allocations, then broadcasts the count from the victim. After that it steps through the allocations in steps of `count / 75`, failing each chosen one in turn. Every failure lands on the last rank. Process 0 is the rank that reads a file and deals it out, so its allocations follow a different path, and none of them is ever made to fail.

Process 0's allocation count is not the same as the last rank's, so I can't reuse one count for both. I want every rank to count on the clean run and then gather all the counts. For that, `threw` should count on every rank when k is 0. Making `mine` true for `k == 0 || rank == victim` does this. With k = 0, `fail_at` is 0 everywhere, so nothing fails, and every rank's `allocations` holds its own total. An `MPI_Allgather` into a vector sized by `moskCommSize()` then gives every rank the whole table. The `MPI_Bcast` of one value goes away. I could run the counting pass twice, once per victim, but that costs one more full operation for each operation under test. It is also easy to count on one rank and broadcast from the wrong one. Counting once on all ranks is simpler. The victim argument passed on the counting run then no longer matters, and 0 is fine.

The sweep becomes a loop over the two victims, last process first and then 0. Each victim uses its own entry from `counts` and asserts that the entry is greater than 0. The trace names the process as well as the allocation, so a failure points to the rank. The loop body stays as it is: a fresh Job, a snapshot taken before the run, and the all-or-none check through `on_every_process`. After a failure it checks that the state is unchanged and runs the operation again in full. At the end it compares against `after`. Running both victims doubles the runs, and I divide by 40 instead of 75, so each victim's sweep also samples more of its count than before. On small counts the step stays at 1 because of `std::max(1L, ...)`, so every allocation is still tried.

There are edge cases. With two processes the two victims are ranks 1 and 0, which are different. With a single process the test still skips, so 0 and size−1 never collide. The state after the clean run, `after`, comes from a run where nothing failed. It should not depend on which rank counted, since counting alone doesn't change behaviour. I should check that `counting` only adds to the tally and never changes how allocation works. Every rank now counts on that run, so this matters more than before.

`victim` comes from the same fixed list, and `count` from the gathered table, on every rank. That keeps all ranks running the same number of collective iterations. Without it the test would deadlock, and that deadlock would look like the hang it is meant to catch. The header comment should say that process 0 is a target too.

The test should pin down this: for each sampled allocation on either process, failure happens on all ranks or on none. A failure leaves the grid and its field identical to the snapshot taken before the run. A retry, or a run that survived the failure, ends in the same state as the clean run. If process 0's file dealing leaves peers blocked, CTest's timeout should flag it.